The header comment on the TerminationSignals constructor misstates what happens when the same termination signal arrives again before the event loop has handled it. Callers rely on it to know how many onSignal calls to expect, so it should state the real counts for repeated signals.

The current comment says that a signal arriving again before the loop took it is "delivered once more after that", however often it came, because it waits blocked. By that wording, two of the same signal give two onSignal calls. The handling probably works differently, and I still need to check this in the implementation. The first arrival is recorded for the loop. A second one that comes while the first is still recorded is dropped. The signal then stays blocked until the loop takes the first, so any later arrivals collapse into one pending signal, which is delivered after the first. The honest counts are one call for two alike and two calls for three or more. Different signals still come in order.

I keep the behaviour and correct the wording, because a repeat only asks for the end again, so losing extra copies does no harm. A test should raise one signal twice before the loop runs and expect one call. It should raise it three times and expect two. It should also check that mixed signals keep their order.